The built-in command hooks ask for three callbacks, one of them just for "reloadresources", and that extra callback adds nothing. Callers should only have to supply the video-mode and sound-status checks. "reloadresources" should still succeed and print its confirmation.

Right now the hook set passed to SetBuiltinCommandHooks holds three callables: one gives the video mode, one says whether sound is usable, and one is called when "reloadresources" runs. The test in MissingSubsystemsFailWithAMessage counts calls to that third lambda and expects one after the command. I am dropping that member so the hooks cover only the two subsystem checks. "reloadresources" keeps returning 0 and logging "[orange]Reloaded all resources.". How the reload happens without the callback is handled outside this test and still needs a look there.

The struct definition, the command's implementation and every other call to SetBuiltinCommandHooks (probably in engine start-up) have to move to the two-member form too, or they will no longer build. In the test I remove the reload counter and its check and keep the rest as it is: "restartvideo" fails before any hook is installed, passes at mode 0 and fails at mode 1, the "restartsound" checks stay, and "reloadresources" still returns 0 with exactly the orange confirmation line.